Decoding a whole configuration image for the technician's readout (`zarvo-cli show`, `diff`, the printed report) currently requires the caller to assemble the list of feature editors itself. That means walking the feature tree, applying the Board/FMS option rules and looking up each editor. The report tests carry their own copy of this logic, and the feature catalog sits in the app layer, so the report side cannot do the job alone. The report side should decode every feature the image's options allow, in tree order, given only the image. That would leave one definition of which features appear, shared by every caller.

Today the report tests hold a local helper, `allEditors`, that loops over `app::features()`. It keeps a feature when it has an editor and its `requires_` is `Nothing`, `Board` with `image.board` set, or `Fms` with `image.fms` set. It pairs `f.text` with `*app::findEditor(f.editor)` and hands the list to `report::decode(image, sources)`. Every test then writes `report::decode(x, allEditors(x))`. The helper dereferences the lookup result without checking it, so a tree entry whose editor isn't registered would crash rather than be skipped. The same availability rule is probably written out again wherever the command-line `show` and `diff` paths build their sources.

The root cause is where the catalog lives. The feature list and the option rule belong to the app, but the question "what does this image decode to" is a report question. So I want a `report::decode(image)` overload that builds the sources itself and delegates to the existing two-argument form. The explicit-sources form stays, since it still serves narrower callers. I could keep the helper in the tests and copy it into the CLI, but that is exactly the duplication that lets the rules drift apart. Putting the overload in the app layer would drag the app into the report tests and the CLI for no gain.

For report code to depend on the catalog, the catalog has to leave the app. I'll move the feature list into an `editors` catalog: `editors::Feature`, `editors::features()`, `editors::findFeature`, `editors::Requires`, plus an `editors::available(feature, image)` predicate holding the Board/FMS rule once. The overload will also check the factory lookup and skip a null one instead of dereferencing it. The main window's `featureItems` and `openFeature` switch to the `editors::` names. `openFeature` keeps testing `requires_` directly, because it needs to know which warning to show, not just whether the entry is allowed. The main-window test and the editor timing tool also change their loops to `editors::features()` and drop the `app/features.h` include. The timing tool still needs `app::findEditor` for its own registry check, and I still need to look at what else includes the old header.

In this test file the helper goes away along with its `app/editor_registry.h` and `app/features.h` includes. Every call becomes `report::decode(image)`. The `flat` helper, the untouched-image check, the change-list checks and the eighty-column check keep their assertions unchanged. That is the point: the same expected lines must come out of the new entry point, including the single-circuit mode case where values appear on only one side.

The tests should pin down four things. Decoding through the new overload leaves every register and the `changed` flag as they were. Identical images give no changes. The loudspeaker register change produces exactly the one named line. The show text fits eighty columns. Since the Board/FMS rule now lives in one place, a test that toggles `board` or `fms` and checks which headings appear would be worth adding, so the availability rule is covered directly rather than only through the existing images.